Subclasses of the 3D camera have no reliable way to learn when the camera's view or projection changes. Position, rotation, up-vector, near/far, field-of-view, message handling and copying all alter camera state, but not all of these paths notify through a hook a subclass can override. I want every one of these paths to send an overridable view or projection change notification in a fixed order. Subclasses that cache derived data depend on it.

The camera already tracks when its frustums are stale and rebuilds them only on demand. The existing test checking that frustums are rebuilt only when stale shows this. Each setter probably updates that stale state on its own path, so a subclass has nothing to hook. The fix is to send every mutation through two overridable notifications, one for the view and one for the projection. The base versions keep doing the staleness bookkeeping, and an override calls up to the base class. I prefer this to adding a separate observer list because it reuses the invalidation point that already exists. Each setter also stays a single call away from correct invalidation.

The order needs care. Pure view changes notify the view once: setPositionX, addRotation, setUpXYZ, and the Z message in handleMessage. Changes that touch the projection (setNear, setFov, setNearFar) notify the view first and then the projection. That is probably because the combined frustum depends on both, and subclasses should be able to count on that order. copyTo3D copies fields one at a time, so it notifies per field. Field of view gives view then projection, position and rotation each give view, and an up vector the source does not have gives nothing. The near/far planes are applied together and give one view-then-projection pair.

The test is a probe subclass that appends a character per notification and then checks the exact strings for each group of calls. That fixes both the count and the order, including "vpvvvp" for the copy, and it confirms the Z message goes through the same path as the setters.